When a processor is destroyed, or the plug-in is unloaded, render worker threads can still be running their last instructions. Destruction should wait until every render thread has fully exited, not just reported itself done, so no worker outlives the processor or its module.

Today rebuildAsync starts a detached std::thread and counts it in mActiveWorkers under mWorkersMutex. The destructor bumps mGeneration, then waits on mWorkersDone until the count is zero. That count drops inside finishWorker, before the thread has actually returned. After that, the thread still unwinds its lambda and runs code from our module while the processor is being torn down, or after the module is gone. The background-job tracker has the same gap: its shared State keeps the mutex alive, but it cannot keep code loaded.

Instead of a per-class counter, I'll keep real thread handles in a WorkerThreads member that both classes share. The destructor can then call JoinAll. I'll declare it last so it is destroyed first. Start returns false when a thread can't launch, and that path must still mark the generation as completed. The condition_variable and thread includes go away. A test should check that activeWorkerCount is zero once the processor has been destroyed mid-render.